Proposing double entries for bank lines is slow when only the marked lines or the current line are in scope, because each line is read on its own. The posted flag (ZAUCTOVANO2) also drifts from the journal. A line that an opening document pays, but whose own number is not in the journal, gets marked as posted. A run over a few lines also resets flags across the whole book. The wanted outcome: the scoped lines are read quickly and in the same order as before, and the flag says exactly whether the line's own number is in the journal.

Today, when the scope is no larger than kKeyedScope, candidates sets one statement with NAS_UCET = :U and ID = :ID and executes it once per LineKey. That means one round trip per marked line. The output is in the scope's order only because each result is appended as it is read. A key that matches nothing simply adds no line. Any faster reading has to keep both of those behaviours.

My plan is to group the scope's keys by trimmed account. For each account I run one statement with an IN list over the IDs, capped at 500 IDs per statement so that a large keyed scope cannot produce an oversized list. The existing KeyList helper builds and binds that list. I still need to check how it names its parameters, because that naming must not clash with :U. The rows collect into a separate list. I then index that list by the (nasUcet, id) pair and walk the scope again to append matches in scope order. Unmatched keys are still dropped. If two rows share a key, the last one wins, which looks harmless for a key lookup. The index compares against the values that read puts into Line, so I need to confirm that read trims NAS_UCET and ID the same way the keys are trimmed. If it does not, lines will silently disappear.

The flag problem starts in journalState. It treats a non-null first column and a non-null second column alike, returning Posted for both. proposeDoubleEntry then sets ZAUCTOVANO2 on any Posted line and clears it on flagged lines that are not Posted. At the end it always calls restoreFlags(true), even when only a handful of lines were processed. I will split the state into InJournal, meaning the line's own number is in the journal, and Posted, meaning an opening document pays it. The header enum gains the new value with a comment. For proposing, both states still count as done: InJournal is mapped to Posted, already-flagged ones are skipped, and the rest are reported as "je již zaúčtováno". The flag, however, follows only InJournal. With a scope, I set or clear it per line when it differs. Without a scope, I leave the lines alone and keep restoreFlags(true) for the whole book. The "posted" branch therefore stops setting the flag itself.

One edge case matters. In a scoped run, a flagged line paid only by an opening document has its flag cleared, but it is still skipped, because line.flagged in the local copy is still true. That is acceptable, since it is not proposed again either way. In a whole-book run, flagged lines that are no longer in the journal are no longer cleared one by one. That now depends entirely on restoreFlags(true), so I should confirm it clears flags as well as sets them.

Tests should cover the following. Keyed scopes that span several accounts come back in scope order. A scope with more than 500 IDs on one account is read completely, if kKeyedScope allows that size. Missing keys are omitted. A line found only through an opening document is reported as already posted but is left unflagged. A scoped run changes flags only on its own lines. A whole-book run ends with flags matching the journal.